Signed version files are now also checked on worker threads, but each Create re-registers the crypto descriptors and rewrites the global math descriptor. If one thread is verifying while another creates, that is a data race. Registration should happen once per process, and verification from any thread should stay correct.

Right now RegisterDescriptors assigns ltc_mp = ltm_desc and calls register_hash(&md5_desc) and register_prng(&sprng_desc) on every Create. The comment defends this by saying re-registering a descriptor is harmless. That holds for the register tables when only one thread touches them. It stops holding once launcher checks run on worker threads, as the other changes now do with CheckedStart and the reinstall check. A worker can be inside signature verification and reading ltc_mp while another thread copies ltm_desc over it again. Even when the bytes written are identical, that is a write racing a read.

I'll put the three calls inside a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so I don't need a mutex or std::call_once. The cast to void keeps the unused-variable warning quiet. Callers keep calling RegisterDescriptors as before. A test should verify signed files from several threads at once under a race detector.